Marking a picture as a favourite keeps it at once in the kept folder. Today that keep costs as much as saving every picture, because it looks over the whole folder, so marking gets slow as the collection grows. Keeping one picture should cost the same however many files the folder holds, give it the name a full keep would, and report it as already there when it is.

Today the window marks a favourite by building a one-entry PushCatalog and handing it to KeepAllPictures. That path works out names and duplicates against the whole folder, so it probably lists it and reads its files. Its cost grows with what the folder already holds, even though only one picture is being kept. I want a single-picture keep that is handed the bytes already on show. It tries only the names a keep would give: stem.ext, then stem (2).ext and so on. Each name is written as a new file, in place. If a name is taken, I read that one file. The same bytes count as alreadyThere, and different bytes or a subfolder move on to the next name.

Writing a new file rather than checking first means each name is looked up once. If a name is refused as already existing but nothing is there when I check, it gets a few retries before being reported as a failure. Bytes that are not a known picture format fail with ERROR_INVALID_DATA. The window side must pass the entry with its plain story, so it is named after its title rather than the star. A bench figure comparing it with the whole-folder keep and with CopyFileA should show the cost no longer tracks the folder's size. Tests should cover the name sequence, a same-bytes match and a subfolder skip.